Shared names such as MenuColour, MessagesColour, DialogEnter, DialogEscape, NoFieldHistory, TagOff and StoredDirectoryCount sit at global scope, where they can clash with other identifiers. They are moving into a project namespace, and every place that uses them, including the filename-completion pick list, must keep compiling and behave as before.

The completion picker builds a PickDialog coloured with config.Colours[MenuColour]. After Process it calls SetResult(DialogEscape) and compares the returned key with DialogEscape to decide whether a match was picked. Those identifiers are about to live in namespace qv. Unqualified uses here will then stop compiling, so I qualify them as qv::MenuColour and qv::DialogEscape. A using-directive at the top of the file would be shorter, but it would pull the whole namespace back into this file and work against the reason for the move. Explicit qualification also matches how the other dialog users are being updated.

Nothing else should change. Key 0x0A is still the exit key, the current index is still bounds-checked against matches_.Count(), and escape still returns false. Other unqualified users across the project probably need the same edit, and the build will find them. A quick test should confirm that picking a match still returns it and that escape still returns false.